The program is being taught to speak English when it runs under an English locale. The window and the command-line tool are getting that coverage, but the dialogs test suite has nothing for English. It only checks that the Portuguese catalogue leaves no dialog text untranslated. Nothing guards that, under English, the cover's save dialog is titled in English and that Qt's own labels and buttons stay plain English with no Portuguese leaking in. Nothing checks this for the confirmation before quitting either. A regression there would reach English users unnoticed.

Today the dialogs tests run a Portuguese session. Their QMessageBox test collects the texts it sees and expects the list from SemTraducao() to be empty. With the program now choosing its language from the locale, this file has no case for English. Under English, the cover's save dialog needs an English title. Qt's own file-dialog labels, "Look in:", "File name:", "Files of type:", "Save" and "Cancel", have to come out untouched, with no Portuguese catalogue laid over them. The quit question needs "Yes" and "No" buttons.

I want a fixture that derives from Dialogos and skips unless IdiomaDoPrograma() returns idEn. That means including core/traducao.hpp. The skip message should tell a developer that the test runs with --locale=en_US.UTF-8, which ctest supplies. A separate run is better than switching the language inside the test process, because the language is probably fixed when the program starts. The test hooks the QFileDialog with Quando and records its title and texts. It clicks "Save" if that button exists and rejects the dialog otherwise, so a missing button shows up as a failed assertion and not as a hang.

The test should pin several things. PedirFicheiroCapa returns the suggested path, so the save went through. The title reads "Save the cover as". Each expected English label is present, "PDF (*.pdf)" included. No accented Portuguese letter appears anywhere in the joined texts. For Confirmar, the hook answers No and the call must return false. The button texts, cleaned with Limpo, are sorted before comparing to "No | Yes", because button order varies by platform style. The message text passed to Confirmar is already English, since the call site would supply the translation.